The header's formatting does not match the project's agreed style. Access specifiers such as `public:` sit flush with the class keyword instead of being indented, and the trailing comments on the LinkHost callback members are not aligned. The header should be brought into line with the project formatter's output so formatter checks pass and future edits show no layout noise. Behaviour must not change.

In the header, StatusLightMonitor, LinkPlatform and StatusLine each put `public:` at column zero. The trailing comments after reportNoPort, refreshIfValid and errorHook in LinkHost start at different columns. The companion source file is being reformatted at the same time. There, single-statement ifs such as the enablePollTimer calls and the early returns in OpenPort and ClosePort go onto their own lines, and one-line functions like ComPortOpen get full bodies. That points to a formatter configuration being applied across the project, so the header should follow the same rules: indent access specifiers by two spaces and pad the short comments so all three line up with errorHook's.

I am not editing by taste. I want the text to match what the formatter produces exactly, otherwise the next run would churn the file again. Only whitespace changes. No declarations, signatures or comment wording move, so nothing needs a behaviour test. The useful check is that running the formatter, or its check mode, over the header afterwards reports no differences.